The shown millimetre value takes its slow path when the quick scaled-digits route gives up, and that path reads the digit string back through the C runtime's locale-aware number parser. The result should stay the same whatever the process locale is, and whichever thread asks, such as background work now planned around project copies.

Today ShownMillimetres tries detail::ScaledDigitsQuick first. When that returns nothing, it builds the exact digit string with detail::ScaledDigitsExact and turns it back into a long double with std::strtold. That scaled value is then divided by kPowers[places]. strtold goes through the C locale and tolerates leading whitespace and other forms. That is more than a plain run of digits needs. It also ties this value to global process state that another thread could change while the value is being computed, which probably matters if project work moves onto a worker. I want a parser that depends on no locale, needs no null terminator and handles exactly the digits it is given. std::from_chars for long double does that, so I include <charconv>.

The quick path stays as it is. scaled starts at zero, so a parse that fails still leaves 0, as strtold returned on failure. I need to confirm our toolchains support the floating-point from_chars overload. A test should take an input that forces the exact path and check the shown value: the same result as the current code under the default locale, and the same again with a locale set that uses a comma as the decimal mark.